Moving or resizing the export frame on the picture cannot be undone today. Undo and redo cover point edits only, so a frame dragged by mistake has to be put back by hand. Frame drags should be undoable and redoable steps in the same history as point edits.

The undo history in PointHistory wraps point edits in QUndoCommands on one QUndoStack: clicks, marker drags, grid edits, deletions and file loads. The frame is not part of it. The frame is now its own overlay item, and Picture can emit the corners it had before a drag once the drag finishes. That makes it easy to record the change after the fact. I follow the pattern recordReplacement already uses: the caller passes the old state, the command reads the current state from Picture::frame(), and the first redo is skipped because the drag has already happened.

In the header I only need a forward declaration of Picture and the QRect include. The command's text depends on whether the size changed ("resize") or only the position ("move"). Edge cases: a null picture, and a drag that ends on the original corners, push nothing. MainWindow connects frameDragged to the history. Tests should check that undo restores the old corners and redo restores the new ones.